The gauge panel does not follow the user settings. Each frame it only echoes back whatever its needles and its own remembered range fields already hold. Changing sensitivity, interference rejection, target adjust, auto or dynamic range, background colour, cone angle, units, language or water temperature visibility in the settings therefore never reaches the gauges. The view range also never follows auto range. The gauges should take all of these from the settings and from auto range each frame. The supply voltage is the exception: it keeps the value given at start until a supply monitor exists.

Right now currentValues builds the frame record from the gauges themselves. It reads the depth from _sonarSystem and the sensitivity, interference rejection, target and voltage from the needles' current values. The view range and the auto and dynamic flags come from the m_viewRangeMetres, m_rangeAuto and m_rangeDynamic members, which default to 12.192, true and false. applyValues writes those members back from the record, so the loop is closed on itself. The comment already says it is waiting for the settings store and auto range. Both exist now, so the loop should be opened onto them.

I'll make currentValues read from _userSettings for lengthUnits, language, backgroundColorIndex, sonarSensitivity, interferenceRejection, targetAdjust, rangeAuto, rangeDynamic, temperatureUnits, waterTemperatureVisible and coneAngle. The integer settings get cast to float for the needles. The view range comes from _autoRange.viewRange(). That value is negative until auto range has run once, so I clamp it at zero with std::max rather than pass a negative range to the gauge. The other way would be to keep the 12.192 default in a member as a fallback. That would leave two sources of truth, and it is exactly the state I want to drop. Depth still comes from _sonarSystem, and the voltage still comes from its needle, because no supply monitor exists yet. The comment should now say just that, and say that no temperature reading is valid yet.

With the settings as the source, the three range members and their writes in applyValues go away. The header has to lose the fields too. The includes for autorange.h, usersettings.h and <algorithm> are needed. In the same spirit, the layout manager probably moves to reading its visibility from the settings and relaying on the settings' layout signal. That work is separate from this file.

A test should change several settings: sensitivity to 25, auto and dynamic range on, background index 2, cone angle 0. It then builds the gauges, applies currentValues, and checks the sensitivity string and needle angle, the range gauge's "D" label and the narrow cone picture. It should also pin down that a voltage of 12.3 survives a round trip. Afterwards it restores the settings, because they are a shared global.